The window's reading consumer still relays recording and chart feeding to two attached consumers, the table and the chart. Now that the decoder drives a list of consumers, this relay duplicates that path. The window's part should only handle its own display duties, while the table and the chart take part directly.

WindowConsumer today holds two raw pointers, m_recorder and m_chart, set through setRecorder and setChart. It overrides recordReading to return false unless a recorder is attached and that recorder accepts the reading. It overrides chartFeed to forward y to the chart when one is set. This makes the window's consumer a hub that the table and chart hang off. That no longer fits, because the main window already keeps consumers(), an ordered list the decoder drives with the window's part first. The table and chart can sit in that list as peers. If both routes stay, a reading could be recorded or charted twice. The setter contract that consumers must outlive this one also has to be kept, and it buys nothing.

I drop both pointers, both setters and both overrides. WindowConsumer keeps only the frame, LCD, scale, limit, bar and error duties. I rewrite the comment on readingConsumer() so it says the table and chart join consumers(). Callers of setRecorder and setChart need to change to add their consumers to the list before the first frame. I should also check that the base ReadingConsumer provides default recordReading and chartFeed, probably returning false and doing nothing. A test should check that a decoded frame reaches the table and chart exactly once, through the list.